Two problems on the installation page. First, the log of script output does not follow new text. Appended paragraphs land at the end of the document, but the view stays where it was, so during a long run the user has to keep scrolling down to see what is happening. The view should stay pinned to the end while the user is watching the end, as a plain append would do. If the user has scrolled up to read something, it should stay put. Second, the normal installation start and the unpacking start each carry their own copy of the "may this page start a run" check and the button locking. The two copies should not be able to drift apart.

Right now appendParagraph builds a QTextCursor on logView's document, moves it to End, inserts a block separator when the document is not empty, and inserts the text as plain text. I use that on purpose so script output is never read as mark-up. The catch is that it skips what QTextEdit::append does for free: append keeps the view scrolled to the bottom if it was already there, and a raw cursor insertion does not. I keep the cursor approach and handle the scrolling myself. Before inserting, I read the vertical scroll bar and note whether its value is at or past its maximum. After inserting, if it was, I set the value to the new maximum. When the text still fits and there is no scroll range, value and maximum are both zero, so the check counts that as following, which is what I want. A test should check two things: appending while at the bottom leaves the bar at the bottom, and appending while scrolled up leaves the value unchanged. One thing I still need to check is whether the bar's maximum has already grown right after insertText, or only after a later layout pass.

The second part is duplication. startInstallation and startUnpacking both open with the same guard: bail out if isRunning(), or if the state is RunFinished or RunFailed. Both then set RunPreparing, bump runToken, and, when frame is set, lock the buttons and emit activateVbCheckBox(false). I move that into one private helper, declared in the header. It returns the new token, or 0 when it refuses to start. That works because a token is produced by pre-incrementing runToken, so the comment can treat 0 as never a real token. Each caller keeps its own QPointer guard, and startInstallation still sets statusLabel and shows taskMessage inside its frame block. The only side effect of the split is that statusLabel is now assigned after the signal is emitted rather than before. That should not matter, but I will glance at the slots on activateVbCheckBox to be sure.

Tests should pin the shared behaviour for both entry points. A start during a run, or after the page has finished or failed, must leave runToken and the button states untouched. A permitted start must leave Stop active and Start, Back and Cancel disabled.